When the editor shuts down, only the main window and the dialogs it owns are destroyed before the session, settings and registry. Tables, edit dialogs, help tabs and forms, whether shown or hidden, can outlive what they use. They then touch freed memory when they move or close, and they may not save their placement. Every window should go first.

Today the destructor of CQuorvaneEditorApp resets window_ and then syncs settings_. Top-level windows that the main window does not own can still exist after that, while the session, settings and registry they use are torn down. That includes hidden ones, such as a unit table dismissed with Escape. The test fixture's ~Editor hides the problem, because it deletes every top-level widget except mainWindow() before resetting the app. The app object should do this itself, so the fixture cleanup can shrink to app.reset().

I'll add a private CloseEveryWindow that runs before window_.reset(). It copies QApplication::topLevelWidgets(), skipping the main window, into a list of QPointer<QWidget>, then deletes each one. Closing one window may destroy others, so the QPointer guards turn those entries into null, and deleting null does nothing. Copying the list first also avoids iterating over a set that changes under us. The header comment should say the app owns every window.

A test should open a table, an edit dialog and a unit table, then hide the unit table. After moving the table, it resets the app and flushes deletes. It checks that no top-level widgets remain and that the table's HorizPos reached settings.ini.